An alias value that is meant as a database address, but is not written exactly as "postgresql://…", is quietly taken as a folder name. This happens with a capitalised scheme, a single slash, leading spaces or another scheme. Such values should be recognised as addresses and refused with a clear message naming the settings file and key, never quoting a password, instead of being treated as folders.

Today the comment on Target says a value names a server only when it starts with postgresql://, which matches the old TServerAddress::IsServerUri. That check also accepts postgres://, but nothing else. Anything that misses that exact prefix falls through to the directory path. So "PostgreSQL://host/db", " postgresql://…", "postgresql:/host" or "https:/…" is read as a folder. The user then gets a confusing error about a missing directory, or worse, tables read from an unintended place. The fix is to classify with the broader TServerAddress::LooksLikeAddress, which ignores letter case, allows leading white space and accepts another scheme followed by a slash. After that, Parse refuses the malformed forms.

I could make Parse more lenient instead, but refusing is clearer. An address that is almost right should fail loudly rather than connect somewhere unexpected. The header comment must say that such a value is never taken as a folder, and Target's implementation probably needs to switch to the new check. Tests should cover an uppercase scheme, a leading space, a single slash and https:/. Each should throw TDatabaseError naming the file and key, with no password in the text.